The category-browse window is tied to the application's global data module. Its convenience constructor reaches for a global prompter and connection. The window holds its own SQL text for the category tree and for the titles in a category, repeats its own background-painting helper, and spells out a try/catch that shows an error box when the tree query fails. This makes the window hard to build in isolation or test. The grid's popup menu cannot be supplied by whoever opens it. The window should get everything it needs from its caller and behave as it does today.

Today TFrmbookTypeB has two constructors. One takes only a parent and forwards DM->prompter() and DM->Con. The other takes a Prompter and a QSqlDatabase. The window writes two SQL strings inline: the distinct cno2/category2 tree query from debook_categories2 ordered by xh, and the qrydebooks query filtered on ywbc. It paints its background with a local paintBackground helper. loadCategories wraps m_categories.open() in a try that catches AppError, shows it through m_prompter with errorCaption() and MsgFlags::Error, then returns. Nothing lets the caller put a popup menu on the book grid.

The need is to remove the dependency on the global module. That reference is why the file includes app/tdm_gui.h. It is also why the window cannot be built without the whole application standing behind it. The sibling browse windows have the same problem. So I am dropping the DM-forwarding constructor everywhere, not keeping it as a convenience. A constructor that quietly reaches for a global is exactly what stops a test from supplying a fake prompter and its own connection. The remaining constructor gains a BrowseSetup parameter. That parameter carries the popup menu, which I hand to m_browse->grid()->setPopupMenu, and in the publisher window it also carries the showDetail flag.

The SQL moves into CatalogueStatements, which returns a Statement holding text and bound values. categoryTree() has no parameters. categoryTitles(code) binds the selected node's first-column text the same way the ywbc=? placeholder did. The planned-books window and the publisher window get the same treatment, so the queries sit in one place and can be checked without opening a window. The background helper was copied into several files, so I am replacing each copy with GridColours::paintBackground. The try/catch becomes guarded(m_prompter, lambda), which returns false when the lambda throws. That lets loadCategories keep its early return after clearing the tree and closing the dataset. I need to make sure guarded reports the error the way the old block did: the same caption and error flag. Otherwise the user-visible message quietly changes.

Edge cases stay as they are. chooseCategory still returns false when the tree is empty or nothing is selected, before any statement is built. On a failed open, the tree stays cleared. The popup menu may be null if a caller passes none, and setPopupMenu probably has to accept that. Every place that constructed these windows with only a parent now has to build a BrowseSetup and pass the prompter and database explicitly. Those call sites still need to be tracked down. TFrmDetail's openOn changes in a similar way and now takes a Context.

Tests should pin down a few things. CatalogueStatements::categoryTree and categoryTitles should produce the same text and bound values as before. A failing category open should report through the injected prompter and leave the tree empty. The menu passed in BrowseSetup should end up on the browse grid.